Reading a character (C) value as a string is slower than it needs to be. Fixed-width C fields are mostly trailing blanks, and right now that padding is dropped one character at a time. The text is also filled with zeros before the real characters are copied in. I want the string read to do less work while giving the same results. That means trailing blanks still go, zero-filled memory still reads as no text, code-page letters are kept, and row bytes at an unaligned address read correctly. Numeric (N) text read as an integer should keep its current behaviour, and tests should pin all of this down.

Today RawText walks back from the end of the raw bytes one unit at a time. In the one-byte build that unit is a byte. In the two-byte build each step is a char16_t fetched with memcpy. In the two-byte build it then resizes a u16string to the final length and memcpys the characters over it, so every character is written twice. AsString handles dtCharQM inline: it calls RawText, then clears the result if AllNul says it is zero-filled. DirectDigits, the integer fast path for N text, also scans from the end. It asks RawDigits about each trailing unit and bails out on anything that is neither a digit nor a blank, then runs RawDigits again over the remaining prefix.

The cost is in the padding. A forty-character name field can hold a dozen real characters, and every blank after them is its own step. I plan to drop blanks eight bytes at a time first. I memcpy a 64-bit word and compare it against a constant made of eight blank bytes (0x20) in the one-byte build, or four 0x0020 units in the two-byte build. Either constant reads the same in both byte orders, so no endian check is needed. After that, a unit-by-unit loop handles the rest, which covers a field whose padding ends partway into an eight-byte word. The start length is rounded down to a whole number of units, so an odd trailing byte in the two-byte build is ignored, just as the old division by two ignored it. A single helper, WithoutTrailingBlanks, serves both builds.

To build the string, I construct it directly from the pointer when the data is aligned for char16_t. When it is not, I keep a memcpy into a string of n characters. Row bytes can sit at any address, so casting them without the alignment check is not an option. I also move the zero-fill rule into a CharText helper in the detail namespace, so AsString can simply return the string it builds. DirectDigits gets simpler: it strips trailing blanks, rejects more than nine characters, and then accumulates digits itself, returning false on any non-digit so the variant decides. I think that keeps its results the same; an inner blank still leaves the work to the variant.

The read table tests need new rows. For C text: long padding, padding that ends inside a word, an all-blank field longer than eight characters, and text with €, ä and ß before the padding, since in the one-byte build those go through the code page. A separate test reads text that starts one byte into a buffer. For N text read as an integer: trailing blanks, an all-blank value reading as 0, ten digits (past the fast path) still giving 1234567890, and "4 2  " being an error.

The other readers of RawText probably gain as well, but I should check that none of them relied on the old per-unit loop.